Expanding a compressed copy whose '_' was appended after a full extension gives it the wrong name. Debian's mscompress makes such copies: SETUP.WRI_ comes out as SETUP.WRII and DATA.DAT_ loses its extension. Such names should simply lose the '_' (SETUP.WRI, DATA.DAT), so today's packers' output keeps its real name.

CompleteExpandedName returns the expanded name as is unless it is exactly one character shorter than the original. A name with no dot gets ".TXT". Otherwise it takes the extension from the name's first dot: if that starts with "WR" or "HL" it completes it to WRI or HLP, and anything else probably becomes TXT. That rule assumes the format dropped the extension's last character, as in SETUP.WR_. When the '_' was appended to a whole extension, nothing was dropped, yet SETUP.WRI is still "completed". I will add one check before the extension rules: if more than two characters follow the last dot, return the expanded name unchanged.

The check uses the last dot, not FirstDotOfName, so A.TAR.GZIP_ stays whole. A.TAR.GZ_ still becomes A.TXT, because its last extension has two characters. rfind over the whole path is fine here, since a dot already exists in the file name. Extensions of two characters or fewer go through the old rules. Tests should pin these cases and real mscompress output. The header comment needs the new rule too.